Pulling the first quoted value out of a tag string is a hot path, and it costs more than such short inputs warrant. Make it cheaper for typical short tags. What it returns must not change: the text between the first two double quotes, or empty when there are not two.

FirstQuotedView calls string_view::find twice. The first call locates the opening double quote and the second searches from the next position for the closing one. Either miss returns an empty view. Tags are short, so the per-call overhead of the library search probably outweighs any benefit from a vectorised scan. I plan to replace both searches with simple index loops that stop at the quote or at the end of the view. The semantics stay the same: index equal to size plays the role of npos, and substr(q1 + 1, q2 - q1 - 1) is unchanged. FirstQuoted still wraps the view in a std::string. I'm not reaching for memchr or any other search helper, since that would bring back the call overhead I'm trying to drop.

Tests should cover these cases:
- an empty input
- no quote at all
- a single quote, which gives empty
- a quote as the last character
- two adjacent quotes, which give an empty value and not a miss
- more than two quotes, where only the first pair counts

The same short-string reasoning applies to the bare-name fallback in FindIn elsewhere.